When the program starts, nobody is told about invoices that should already have been sent to KSeF and were not. The user should get one reminder about this backlog soon after the main window opens. Unsent invoices must not go unnoticed.

The TMain constructor sets up the window, runs updateEditActions, and creates m_dmfKontrahenci, which reports a bad k_ua_id at startup and then carries on. Nothing at startup looks at KSeF. I want a reminder in the same spirit: the user is told, once, and the program goes on. The text itself should come from the invoicing side, which knows what counts as overdue, as a function that takes the database and returns an empty string when there is nothing to say. TMain then only shows the message when the string is non-empty, through messages().inform.

Showing the message right in the constructor would open a dialog before the main window exists. So I queue it with QTimer::singleShot(0, ...), bound to this, which means it runs after the event loop starts. I wrap it in guarded so that a failing query shows an error and startup is not aborted. One case to pin down in a test: with no backlog, no message appears. I still need to check whether headless tests that construct TMain now get an unexpected dialog from this.